When the server is killed mid-export, the client ends the connection with "error reading/writing data" (335544726, 335544727). It then shows an error box for every remaining step instead of one message. It should behave like an unreachable host: show one message, end the run, and leave no output file.

Today only the unreachable-host code 335544721 puts the run into the fatal lost-connection state. A server that dies during an export raises 335544726 or 335544727 instead. Those are treated as ordinary step failures, so the run keeps going and shows a box for each failing step. The wanted behaviour is for all of these lost-connection codes to count the same. The cleanest way is probably to widen whatever check recognises 335544721 so that it also accepts the read/write codes, rather than adding separate handling. That way the message, the early end and the file cleanup all stay on one path. I still need to look at where that check lives and whether any other code compares against 335544721 directly.

ServerKilledMidExport already describes this case and has been disabled until the codes are unified, so I enable it. Its comment should now say the killed server must count like the unreachable host. The test should pin down that exactly one message appears, that the run ends, and that killed.xml is not left in the output directory.